The skill level range (1 to 3) is written as bare numbers in several places: the script OPTIONS command, the settings readers and the saved-variant key check. If the range ever changes, these copies can drift apart. It should be defined once and shared by every check.

In ScriptSession::options the SkillLevel word is parsed with numberIn(line.word(3), 1, 3), so the limits are literal numbers. The other places that check a skill level repeat the same 1 and 3 by hand: the settingFields table, the script's numberSettings map, the QSettings readAll, and keyFromJson, which spells it out as level < 1 || level > 3. None of them depends on the others, so changing the range means finding every copy.

I am adding a shared bounds header with a kLevel range that has lo, hi and holds(). Each site reads from that range instead of repeating the numbers. That is better than a pair of loose constants, because holds() also covers the comparison form in keyFromJson. Here I only need to include game/bounds.h and pass kLevel.lo and kLevel.hi. Behaviour should not change: a test should check that levels 1 and 3 are still accepted and that 0 and 4 are still rejected, both in the script OPTIONS command and in the saved settings.